Today the tool reads any path it is given as an input, whether DOC.json or a clipboard file, and it keeps the whole file in memory. A FIFO or device can make it block, and an enormous file is loaded in full. An empty file name is not rejected as a usage mistake. Input files should be limited to regular files of sensible size. An empty name or an oversized file should be reported as a usage error, and an unreadable file as an I/O error.

Right now readInputFile opens the path with QFile, calls readAll, and returns a bool. On failure it prints "cannot read" and the caller always returns kExitIoError. Nothing checks the file type, so a FIFO can hang the tool. Nothing checks size either. An empty path reaches QFile and fails as an I/O error, when the real fault is in the arguments. I'll change it to return std::optional<QByteArray> and take an exitStatus out-parameter, so each failure can carry its own status. An empty name or a file too big gives kExitUsage. A file that cannot be opened or read gives kExitIoError. The limit becomes kInputFileLimit, set to 64 MiB.

I'll add checkFileName separately, because commands like read pass their path straight to other code and need the same empty-name check. Opening should go through the shared regular-file helper, and errors should use the shared failure sentence. I'll read up to one byte past the limit, so a file that grows while being read is still caught. runPaste has to forward the status instead of hard-coding kExitIoError. Tests should cover FIFOs, devices, folders and links to FIFOs for each command. They should check that the tool never hangs and that the node is left untouched.